The cipher engine's entry points (HashServiceId, both PrepareCipherKey overloads, EncryptText and DecryptText) take the hash algorithm as a bare 16-bit integer, checked against the constants 1, 2 and 3. Any integer compiles, so a mixed-up argument goes unnoticed. The engine should instead take the project's typed algorithm value, so only a named algorithm can be passed. That set also includes Argon2id, which is not a hash the service knows. For it, and for any other value, HashServiceId should still return 0. Results for MD2, MD5 and SHA-1 must stay byte-for-byte identical.

Today the header defines AlgorithmMd2, AlgorithmMd5 and AlgorithmSha1 as std::int16_t constants with the values 1, 2 and 3. Every function in this file passes an algorithmId of that type down the chain: TransformText calls PrepareCipherKey, which calls HashServiceId to get the service's hash identifier. HashServiceId maps 1, 2 and 3 to CALG_MD2, CALG_MD5 and CALG_SHA1, and its default branch returns 0. Nothing stops a caller from handing in a cipher id, a length or some other stray short.

I'm moving the whole chain onto Algorithm from crypt/Algorithm.h. The header then includes that file and drops its own three constants. The signatures become Algorithm algorithm in place of std::int16_t algorithmId, and the bodies only forward the value, so key derivation and the RC4 transform are untouched.

The part that needs thought is the switch in HashServiceId. The enum also has Argon2id, which is a key-derivation function and not a CryptoAPI hash. I could keep a default branch, but that would hide any enumerator added later. Instead I list Argon2id as its own case that breaks, and put return 0 after the switch. That way the compiler's switch warning flags a new enumerator that has no case. The trailing return also covers a value cast into the enum from outside the valid range, which probably happens where the container field or the settings store gets converted. So 0 still means "not one of the three", and I'm updating the header comment to say so, naming Argon2id explicitly.

For Argon2id, PrepareCipherKey passes 0 to crypto::CreateHashObject. I expect that call to fail, so PrepareCipherKey returns nullopt and EncryptText or DecryptText hand back an empty Bytes. I still need to check the service's behaviour for id 0 to confirm that.

Every call site has to change with this. The compatible-container tests take the algorithm from the parameter struct, which gains an algorithm field. RoundTripTest becomes parameterised on a tuple of Algorithm and size, with the three enumerators replacing the literals 1, 2 and 3. The empty-password and wrong-password tests switch to the enum. The RC4 keystream tests change their ReferenceKeystream and EngineKeystream helpers, and their failure message now needs static_cast<int> to print the value. Production code that reads the container's algorithm field or the stored setting also has to convert the raw integer into the enum. That code still needs a look, especially for how it handles values outside the known set.

The tests should pin down three things. First, the three hashes still decrypt the reference containers to Brief.txt and re-encrypt to the same payload. Second, round trips work across all the listed lengths. Third, the engine's keystream still matches Nettle's for every hash. A small added check that HashServiceId(Algorithm::Argon2id) returns 0 would lock down the new case as well.